The test checking that every way of opening a file moves the current folder to the photos changes the process's working directory. It restores it only if it reaches its last line. When an assertion fails early, later tests run from the wrong folder. The working directory should always be restored.

EveryWayOfOpeningMovesTheCurrentFolderToThePhotos saves fs::current_path() into a local at the start and calls fs::current_path(saved) as its final statement. Between those two points it loops over kOpenWays, opening photos in temp folders, and then checks that a cancelled drop leaves the directory at `elsewhere`. The current directory belongs to the whole process. If any fatal assertion returns from the test early, or anything throws, the restore never runs. Every later test then starts in some temp folder, and relative paths break in confusing ways far from the real failure.

The fix is to hold the restore in an object whose destructor puts the directory back. I'll use a small RAII guard, CurrentDir, in a shared test-support header. A scoped object beats a try/finally-style pattern or a fixture TearDown: other tests that touch the working directory can reuse it, and it runs on every exit path. The guard is declared as a const local at the top, and the manual restore at the end goes away. The test's assertions themselves stay as they are.